Two things go wrong when a host shows the plugin window again. First, a skin picked in the options of another instance is saved to the shared settings, but this instance never takes it: its own options page shows the new choice, yet the next opening or re-show keeps the old skin. Second, in hosts like Ardour that hide the window and show it again, the keyboard focus is lost, and keys go nowhere until the user clicks. A re-shown window should pick up a skin chosen elsewhere and give the keys back to whatever last had them.

Today `editorReshown` does something only when `skinChoice.isWaitingForNextOpening()`. It then calls the whole of `editorShown`, which also runs `focusKeeper.rootShown()`. That call gives the keys back only to the text field being typed into, and only in that one case. When `loadGlobalSettingsElement` reads the settings again, it calls `skinChoice.setStored` with the other instance's name and updates the page if it is open. Nothing marks that name as waiting, so no opening applies it.

I'll move the skin part of an opening into `showChosenSkin`. `editorShown` and `editorReshown` each read the shared choices first through `takeSharedChoices`, which probably reads the settings again; `editorShown` then shows the skin, and `editorReshown` shows it only when a choice is waiting. In the settings reader, when the page exists and the named file exists, I'll call `skinChoice.chosenElsewhere`. It treats a name that differs from the stored one, ignoring case, as if the user had chosen it here, so the name waits for the next opening. Otherwise the code keeps calling `setStored`. That keeps a missing or unknown name from being queued as a choice.

For focus, `FocusKeeper` gains `rootReshown`. It returns the keys to the last component inside the root that had them, and clears that record when keys move to another of our windows. I call it last in `editorReshown`, because a new skin may replace the component that had the keys. The safe pointer then comes back null, and nothing is forced. Tests should pin down four things. A name from another instance that differs from the stored one applies at the next reshow. The same name in a different case changes nothing. Keys return after a hide and show, and they do not return when another of our windows took them.